Every texture level currently stays in memory even after OpenGL holds it, so a texture's contents cost their space twice. For an old Direct3D 8 game with many managed textures that is a lot of wasted memory. When OpenGL is known to hold exactly the bytes of a level uploaded whole, the memory copy should be dropped, and a later lock should still show the bytes last written. Textures must still work after their device is destroyed or while another device's context is current, so nothing may depend on a context that has gone away.

Today `Upload` returns early when the storage isn't `Live()`. Otherwise it specifies the whole level when the area covers it, when the level hasn't been uploaded yet, or when the format is compressed. After that the only saving is `ReleaseZeroPages`. The memory copy itself is never given up. `MoveTopLevelIntoChain` already reads level 0 back from OpenGL with `glGetTexImage` or `glGetCompressedTexImage`. It is hard-wired to level 0 and relies on the texture already being bound.

I'll pull that readback out into `ReadLevel(index, bytes)`. It works out face and level from the index, binds `glName_` itself, and passes the level to the get call. `MoveTopLevelIntoChain` then becomes read-and-respecify through it. After a whole-level `Specify`, a new `DropCopyIfHeld` reads the level back, compares it with `memcmp` against the memory copy, and drops the copy only if they match.

Comparing is better than deciding by format up front. X8R8G8B8's unused byte and DXT1 blocks may not come back identical, and a format table could easily miss such a case. The check costs one readback per whole upload. If allocating the comparison buffer with `nothrow` fails, I simply keep the copy. Only the whole path drops anything. A partial `glTexSubImage` leaves the copy alone.

The catch is where the bytes come from later. A lock on a dropped level needs the bytes back, so `TextureStorage` overrides `RestoreCopy`. It reads the level from OpenGL, and returns false when the storage isn't live. That isn't enough on its own. Once the creating context is deleted, or while another context is current, OpenGL can't answer.

So I restore eagerly rather than lazily. Every storage registers itself in a static set in the constructor and leaves it in the destructor. A static `KeepCopies(context)` walks the set and makes each live storage of that context take back its dropped copies. `Device::~Device` calls it right after `MakeCurrent`, before `pipeline_.ReleaseTextures()`. `MakeCurrent` calls it for the outgoing serial when switching away from another device's context. That way a texture outlives its device with its bytes intact. It does mean a context switch can cost readbacks, which I accept.

`Upload` also gains a guard: when `CopyDropped()`, it returns. A dropped copy has nothing newer than OpenGL, and `surface.Bytes()` probably isn't meaningful then. `MemorySurface` needs `CopyDropped`, `DropCopy` and `TakeCopyBack`, and `TakeCopyBack` presumably goes through the owner's `RestoreCopy`. How a lock on a dropped level refills the copy still needs a look on that side. The header comment needs rewriting too, since "memory copies stay" is no longer true.

Binding inside `ReadLevel` changes the current texture binding. That may matter to whatever the pipeline assumes is bound, so it still needs a check.

Tests should cover four things, for A8R8G8B8, A4R4G4B4, X8R8G8B8 and DXT1:
- An A8R8G8B8 level written whole no longer keeps its copy.
- Read-only and writable locks both return the written bytes.
- A write with `D3DLOCK_NO_DIRTY_UPDATE` keeps the copy and shows the mix of new and old bytes.
- A texture whose device has been destroyed still locks with its bytes.